Reading _width or _height of a scaled clip can give a fractional twip count that the real player never reports. For example, a 201-twip square scaled by 1.5 gives 15.075 instead of 15.1. Both properties should measure between edges that sit on whole twips, so scripts see the same numbers as in the reference player.

Today getDisplayProperty answers PropWidth and PropHeight by dividing parentBounds(object).width() or height() by 20. The parent-space bounds come from transforming the clip's box, so under a non-integer scale the edges land on fractional twips. In the test case the right edge lands at 301.5, and the result is 15.075. The reference behaviour treats each edge as a whole twip, so the span is 302 twips, which is 15.1. Rounding the final width would be wrong: the edges have to be rounded independently. Two boxes of the same fractional width can cover a different number of whole twips depending on where they start. So I round right and left (and bottom and top) with std::round, then subtract and divide by 20. This matches how localToGlobal already yields whole twips.

The test should place a sprite holding a 201-twip square scaled by 1.5, read property 8 through GetProperty, and expect the trace "15.1". That pins the fractional-edge case that the old code gets wrong.